When a tile is armed from the palette, the cursor goes into its fixed state and the palette frames the armed tile. When the fixed state ends and the cursor goes back to normal, the palette is not repainted. The stale frame stays on the palette bar and shows a tile as armed when it no longer is. The palette should refresh itself once, exactly when the fixed state ends.

The cursor code knows when the fixed state ends, in Cur_SetState's CUR_NORMAL branch when the previous state was CUR_FIXED. It cannot reach the shell's palette drawing directly. The map layer already gives the shell a way to plug in through MapShellHooks, which carries activeView, followedView and redrawClockFields. So I extend that struct with a palette-redraw pointer and give the map layer a Map_RedrawPalette that calls it only when set, so an unset hook does nothing. The cursor calls that on leaving the fixed state. In this wiring file I add a Wire_RedrawPalette that calls Ewin_DrawPalette(nullptr), include the palette header, and pass it as the fourth initializer of the views hooks. Keeping the hook order matters because the struct is filled by position.

Edge cases: a wait begun and ended inside the fixed state must not repaint. Ending the fixed state during a wait should repaint once, at the normal transition. Going from normal to normal must not repaint. A test should register a counting hook, run these state sequences, and check the repaint counts. It should clear the hooks afterwards.